The large generated benchmark school always has exactly 9 subjects × 14 exams per section table, so nothing can test behaviour with wider score tables. I want to be able to ask the generator for more exam columns per table, from code and from the make_large_school command line (as --exams N), while keeping the output deterministic.

Right now examColumns(today) builds a fixed list: mid-term and final for both halves of the three school years before the reference one, then two quizzes. makeLargeSchool uses that list for every section table. LargeSchoolOptions has no way to ask for more. I'll add an examColumns count to the options, defaulting to 0. Anything at or below the standard 126 leaves the standard set as it is, because the extra loop runs only while the list is shorter than the count wanted. Extra columns are more quizzes. They cycle through kSubjects, are numbered from 第3次 upward, and are dated one day further back each step from 30 days before today. That keeps the names unique and reproducible.

I'm adding columns instead of scaling subjects or exams. That way the existing column names and order stay stable for current benchmarks. The tool needs a --exams parser that rejects a non-numeric value, plus a usage string update. A test should check the default column count, and that a large request gives exactly that many columns with unique names and the same output on every run.